Every page graphic test fixture repeats the same save-and-restore code for the screen scaling globals: force width and height ratio to 1.0 in SetUp, then put the saved values back in TearDown. That copy-paste is error-prone and makes the fixtures noisy. The MYGPGraphic test, like its siblings, should get unit-scale screen handling from shared test support instead.

Right now the MYGPGraphicTest fixture sets fScreenWidthRatio and fScreenHeightRatio to 1.0f in SetUp. Its private saved_ struct grabs their current values as width and height when the fixture is constructed, and TearDown writes them back. The same pattern sits in the EQBL, EQGP, FIGF and FIGP fixtures, so every new page test repeats it. I am moving that work into a shared RAII member, pagetest::TUnitScreen, which lives in PageTestSupport.h. This fixture gets that header included and a screen_ member declared before saved_. The width and height fields and their TearDown writes go away. The separator, country list and settings stay saved and restored as they are.

One thing needs care: SetUp currently sets the ratios before page code runs. TUnitScreen is probably set up at construction, which comes before SetUp, so the ratios are already 1.0 when SetUp and the test body run. Its destructor restores the old values after TearDown. I should check that its constructor really does set both ratios and that its destructor restores them. Existing layout assertions at scale one should keep passing. A scale-two test should still leave the globals as they were.